When a working folder is copied from Windows, the password file can arrive as "SECURITY.PWD" instead of "Security.pwd". Today it is then not found, and the password is silently ignored. The password file should be found whatever the case of its name. If several such names exist, access should be refused with a clear explanation.

Today readSecurityPwd, setPassword and clearPassword all build the path as workDir / kSecurityFileName. On a case-sensitive filesystem, a folder holding "SECURITY.PWD" therefore reads as having no password file. Setting a password would also write a second file beside it. I want one place that names the file: a securityFilePath in this header, resolved through the store's case-insensitive lookup, findFile. It gives the name on disk when there is one and the program's own spelling when there is none. That way, reading, writing and removing all act on the same file, and the CLI's passwd messages can report the real name.

When several names differ only in case, findFile throws store::NameClash. In readSecurityPwd I catch it and return a Damaged state with a reason that lists the names, so nothing is read and access is denied. That keeps the function's promise never to throw for the file's contents. setPassword and clearPassword can let the clash propagate. Tests should cover reading a file named entirely in capitals, writing over it instead of beside it, and the clash case coming back as damaged.